Global gridded data drawn on a map leaves gaps at the sides of the picture and near the seam. The picture is usually wider or taller than the view, and partial edge cells are dropped. Cells that reach into any part of the picture should be drawn, including across the wrap.

Today buildSeamWindows and WalkBfgdCells take their bounds from CurrentViewEdges, which gives the view's longitudes. The picture is seldom the shape of the view, so the frame shows more longitude than those edges cover. Also, a copy's window starts at its first column inside the view and stops at the first column east of v.E. A cell centred just outside still reaches half a spacing, or half the stride, into the picture, and that cell is skipped. In the curvilinear walk, the last cell stops at aLimit/bLimit even when the grid's last line meets its first.

I'll declare DrawnViewEdges in this header. It widens the longitudes to the picture's edges when the map transform was set for the current view, and keeps the view's latitudes. The GridCopiesInView comment changes to say copies overlap those drawn longitudes, with half a spacing beyond the first and last columns. I choose this over widening CurrentViewEdges itself, because other callers may rely on the view's exact edges; that still needs a look.

The seam windows then select columns by cell edges, not centres, and keep the same column phase modulo the stride in every copy, so the copies line up. Edge cases are nLon of 1 (half-spacing 0), strides above 1, and a view holding no column of the grid itself.

Tests should pin down the following. A picture wider than the view gets its side columns filled. A cell whose centre is just outside still appears. Columns stay aligned between copies at stride above 1. A closing grid is drawn without a gap at its last cells.